When a remote command runs past the time budget, the timed-out result should keep the output that arrived before the deadline, report its size, and leave the return code empty. The timeout test should check this, so partial output is not silently lost or wrongly reported.

The test CommandThatOutlivesTheBudgetTimesOutWithinIt already checks several things on timeout. It checks the error details text "A timeout occurred. Reason: Reading data from the remote shell timed out.". It checks that a command execution duration is set. It checks that the run ends within the budget plus 100 ms. What it does not check is what happens to the output that arrived before the deadline. A user who sees the timeout would want the partial output, "started\n" in this test, so the test should fix that in place. That output should be kept rather than dropped.

The test should pin down three things. GetCommandExecutionResult returns exactly "started\n". GetCommandResultSize is 8, which is the byte count of that text. GetCommandExecutionReturnCode is the empty string, because no exit status arrived. An empty string is more honest than a zero, which would look like success.

The result size should stay a byte count even if the session later repairs invalid UTF-8 in the output before writing the document. Whether the client already keeps partial output on a read timeout still needs a look. If it does not, the read loop has to store what it has before it reports the timeout.